The coverage bars in the dialogs fill with two fixed greens. Those greens suit a light desktop but look wrong against a dark one. On a dark scheme, full and partial coverage should get colours that fit it. The light look should stay as close to today's as possible.

Today TCoverageBarDelegate::paint draws the frame and then fills the bar with hard-coded colours: QColor(64, 160, 64) when percent is 100 and QColor(120, 190, 120) otherwise. The text colour already follows option.palette, switching to HighlightedText when the row is selected. So the fill is the only part of the bar that ignores the scheme. Other parts of the project are moving to colour lookups keyed on the scheme, such as FixedColor for grid error cells and the owned-concert greens. I'll follow that pattern and use the colour scheme helpers: full coverage gets a CoverageFull entry and partial coverage gets a CoveragePart entry.

This needs the include for the scheme header. The two new entries need light values matching the old greens and dark counterparts; those definitions live elsewhere and need a look. I'll look the colour up from option.palette rather than the global palette, so each view's own palette decides the scheme. Both branches of the 100 comparison still need to behave the same way. A test should check both percent cases in light and dark palettes, and that light still yields the old colours.